Every adjustment case repeats the same four calls in the same order to solve its condition equations: normal equations, weight reciprocals, correlates and corrections. This invites the steps drifting apart or being reordered in one case. I want one shared entry point that solves the conditions. Results must stay the same.

In Cm8 the sequence runs in order: normalEquations with normalColumns(8), then weightReciprocals, then correlates, then corrections over sides {2, 11}. Cm1, Cm7, Cm9, Cm10, Cm11 and the two shared adjust helpers do the same with only the case number and the corrected range changing. Cm9's range is {2, 11, 9}. A single pipeline function, taking the case number and the corrected columns, captures this. It keeps normalColumns inside pipeline, which now needs cases.h. I prefer this over folding the first three calls into corrections, because corrections by itself also fills Sp and returns vv. The new function just delegates to it.

In Cm8 I merge the step comments into "Steps 8 to 11". Anything after the call stays untouched, including anglesFromAdjustedSides and Cm7's V[0] override. A test should confirm that vv, V and Sp are bit-identical to before for each case, especially Cm9's three-part range and Cm7's orientation correction.